Edges are built in two places in the overlap code: the path that adds one edge of a link at a time, and the path that turns flattened curve samples into edges. The two do not agree on how an edge that runs against key order is set up. The flattening path sets the reversed marker but leaves the contour's first-piece and last-piece markers where they were, so a turned-round piece can be mistaken for the wrong end of its contour. Both paths should produce identical, correctly flagged edges so that contour ends are recognised reliably.

Today AddEdge allocates an OLEDGE from edgePool, fills it in the given direction, and calls e->Flip() when OverlapKey(end) is less than OverlapKey(start). It then ORs in OLEDGE_START_PENDING and clears OLEDGE_END_SCHEDULED. EdgesFromFlat builds its edges inline instead. It picks the direction up front by comparing keys, swaps the points and the t0/t1 parameters, and sets flags to kind, plus START_PENDING, plus REVERSED when the edge is turned. It never touches OLEDGE_FIRST or OLEDGE_LAST. If the kind it passes carries either marker, a reversed piece keeps "first" on what is now its far end. It also ORs REVERSED in rather than toggling it. Whatever Flip does to those bits, the two constructors can disagree, and the later pass that joins a contour's first and last pieces depends on those markers being right.

The fix is to have one constructor that both paths use. The inline version in EdgesFromFlat is the better base. It decides the direction before writing anything, so there is no write-then-flip. It also fits how EdgesFromFlat stores edges: it writes them straight into allEdges by index and queues them later, while AddEdge queues at once and appends. So the shared piece must only build and return the edge, and leave queuing and storage to each caller. AddEdge then becomes that call followed by events.Queue and allEdges.Add, and the header gains a declaration next to AddEdge.

On flags, I first strip START_PENDING and END_SCHEDULED from whatever the caller passes. When the edge is turned round, I move FIRST into the LAST position and LAST into the FIRST position, and XOR in REVERSED so a caller's reversed marker is toggled, not just set. Finally I OR in START_PENDING. The shifts by one assume OLEDGE_LAST is OLEDGE_FIRST shifted left one bit, and I need to check that in the flag definitions. I also need to check Flip. If it swaps FIRST and LAST and toggles REVERSED, AddEdge's behaviour is unchanged. If it does something more, that difference has to be kept. Flip may end up with no callers.

Edge cases to cover: an edge whose two keys are equal stays unturned, because the test is strict less-than. EdgesFromFlat still skips zero-length samples before it builds anything. The t parameters must swap along with the points, so t0 always belongs to start. A piece marked both FIRST and LAST, such as a one-piece contour, must keep both markers after the swap.

Tests should pin down three things. First, a reversed edge with FIRST set comes out with LAST set and REVERSED toggled, with points and t values swapped. Second, START_PENDING is always set and END_SCHEDULED is always clear. Third, the same inputs give identical edges through AddEdge and through EdgesFromFlat.